Today, taking a lock whose folder can never hold a lock for this user fails only after waiting the limit or the full give-up time. That covers a missing folder, a file in the folder's place, a read-only folder and a read-only filesystem. The GUI on a read-only profile directory stalls because of this. Such locks should fail at once with the folder's cause, even when another process already holds a lock there.

Right now AcquireLock loops. When lstat says the lock directory is absent, it calls TryCreate. When that fails, the result is Failed, and the loop retries until the wait limit ends or kLockGiveUpSeconds pass. It does this whether the cause is a full disk, which may pass, or a parent that is missing or unwritable, which never will. There is a worse case. If a lock directory already exists in a read-only folder, the loop treats it as Exists and waits for a holder whose release would not help us anyway. So I need an outcome separate from Failed, meaning the folder refuses this user for good. I plan to classify errno as EACCES, EPERM, EROFS, ENOENT or ENOTDIR. I also want a writability check of the parent before the loop starts, so the held-lock case fails at once. An lstat error other than ENOENT that falls in the same class, such as a folder that became unsearchable, should also end the loop. Other errors still get the bounded give-up.

The header comment and the kLockGiveUpSeconds note need rewording. The test should cover each kind of refusing folder, including a read-only one holding a live lock. For each, it should check that the result is 0 well under the give-up time and that LastLockError reads "Cannot create lock directory …: cause". The read-only rows should be skipped when running as root.